The inspector test host still accepts `--token` and `--writes` and prints a usage message for anything else. Nothing needs these options any more: token and write-permission scenarios are now covered by the in-process inspector tests, which build their options directly. The host should go back to one job. It creates the three sample calls, starts the inspector, prints its URL, ticks the statistics, and exits when standard input closes. Its main function is also wrapped in scaffolding that is hard to read, so it should become short and obvious.

Today `main` walks `argv` with `strcmp`. `--token` fills `options.token`, `--writes` sets `options.bAllowWrites`, and any other argument prints a usage line and returns 2. The header comment documents that usage. The body then sits inside an extra block with a `status` variable that is never anything but 0. The block only makes `SampleCalls` and the `Inspector` die before `return status`. Nothing else in the function needs that ordering, so the block and the variable add noise.

I'll drop the argument parsing, the usage comment and the `<cstring>` include, and make `main` take no parameters. The rest of `main` can sit at function scope. Declaration order is unchanged: `calls` before `inspector`. So the inspector is still torn down before the sample calls when `main` ends. The early `return 1` on a failed start stays, and the normal path falls off the end of `main`, which returns 0 as before. I'll include `<string>` explicitly for the line buffer and turn the stdin drain into a `for` loop that scopes the string.

One behaviour change needs care: extra arguments are now ignored instead of exiting with 2. I still need to check whatever launches this host, probably a browser or script-driven check. If it passes `--token` or `--writes`, those cases have to move into the gtest suite, which now takes `bAllowWrites` through `testOptions`. A test of the host should pin down three things. It prints a single `URL ` line pointing at loopback. It keeps answering while the ticker runs. It exits cleanly with status 0 once stdin is closed, which also confirms the ticker thread is joined.